The keyboard test reads heavier than what it checks. The virtual-key check keeps two tables of cases with two nearly identical loops: ordinary keys, and keys on Russian, Greek and AZERTY layouts. The form used by the key-down test also spans more lines than it needs. I want the test tightened to match the other screen tests, which are being compacted the same way. It should check exactly the same key codes and the same key-down sequence, with less code to read, so that adding a new key or layout case means adding one row to one table.

Right now virtualKeyCodes has two tables. The first holds ordinary keys with their modifiers and text, and builds each QKeyEvent with the short constructor: key, modifiers, text. The second holds layout cases (Russian P, O and Q keys, the Greek M key, and the AZERTY Q and 2 keys). It builds each event with the long constructor so it can pass an X keycode, using no modifiers and no text. The explanatory comment about X keycodes sits between the two loops. Both loops do the same thing, which is to compare ui::virtualKey against an expected code under QVERIFY2 with the case name.

I'll merge them into one table with a keycode column and use the long constructor throughout: key, modifiers, keycode, zero virtual key, zero native modifiers, text. The ordinary keys get keycode 0. The layout rows get empty text and no modifiers, which is what they had before. The edge case to watch is whether an explicit scan code of 0 with text behaves like the short constructor did. As far as I can tell, the short constructor also leaves the native scan code at 0, so the events should be the same. Still, this is exactly what the merged table relies on, and a wrong guess would show up as the ordinary rows failing. The X-keycode comment moves above the test function so it describes the whole table. I'll shorten the modifier name from keypad to pad so the rows fit two per line.

The layout rows stay unchanged. Cyrillic and Greek keys give the US letter printed on that physical key. AZERTY's Q key gives 'Q'. The AZERTY 2 key, which types e acute, gives 0. Those expectations are the point of the test and must carry over exactly.

KeyForm becomes a struct, which drops the public/protected split. Its design method becomes a single chained call, screen followed by textBox with tab(0) and disabled. That only compiles if Design::screen returns the design for chaining. I need to confirm that before relying on it. Form_KeyDown stays as it is.

In the key-down test, the one first press of P and the three repeats become a single loop over false, true, true, true. That sends the same four events in the same order, and the expected list is just put on one line. After focus moves to the enabled text box, I fold the two checks, that keyDowns is unchanged and that Text1 holds "a", into one QVERIFY. This loses QCOMPARE's printout of the differing values. That's acceptable here, because the expected list is already compared in full just above, so a failure is easy to trace. The focus check stays a QCOMPARE so a wrong focus widget still shows which one it was.

No production code changes. The test has to keep pinning down the same facts as before. Those are the twenty virtual key codes, covering keypad versus main-block Insert, Delete and digits, keypad 5 as Clear, Alt, and the layout-driven letters. It must also keep the key-down sequence: Tab 9, then Shift 16 with mask 1, Ctrl 17 with mask 3, Q 81 with mask 3, keypad Insert 45, and P four times including auto-repeats. Finally it must check that a focused control takes the keys and that Tab never lands on the window itself.